On a client, datagrams from the host's address can start or end a match that has nothing to do with them. The wire carries no match number. A snapshot that arrives in the lobby, such as a late replay of the last match's end, can pull the client into a match before it or the host is ready. A final score table repeated from an earlier match can end the new match at once. Lobby state records with values beyond the roster also still land in player slots, where a match would load them. Only datagrams that fit the current lobby and match should count.

Today a client leaves the lobby for the match as soon as a snapshot shows the match under way. MatchSeenUnderWay spells out a guard only for the server: it accepts a client's command word only while every lobby player, as last heard, is ready. The client side probably has no such guard, so any snapshot that reaches it in the lobby counts as the host's match, including a repeat of the previous match's last frames. I want the client to accept a snapshot for this only when its own player is ready and the host, as last heard, is ready too. I'll put that check in a small ReadyWithHost helper and extend the MatchSeenUnderWay comment to cover both roles.

Final scores are the harder case, because nothing on the wire tells one match's table from another's. The only evidence the client has is what this match's snapshots showed of each fighter. So I'll keep, in MatchExchange, the last record seen for each player's fighter and a flag saying whether one has been seen. Recording starts at the first match frame, so lobby snapshots never count. A table does not fit, and is stale, if it arrives before any fighter of this match was shown. It also does not fit if it counts a player out of a survival match whose fighter was last shown with health or lives left. When a table doesn't fit yet, it shouldn't be thrown away for good. The host's real table may arrive slightly before the snapshot that shows the loser out, and it has to decide the match once the snapshots catch up. Because this state lives in MatchExchange, EndMatch and a new lobby already forget it by assignment.

The lobby side has the opposite shape. m_peer, m_stateCache and m_lastStateRepeat are loose members, and ResetExchange clears them with separate fills that are easy to miss when a field is added. I'll gather them into a LobbyExchange value held as m_lobby, mirroring MatchExchange, so ResetExchange forgets it with a single assignment. The sockets, ports and callbacks stay outside because they last the whole run. SentState, SendPlayerState, IsNetworkPeer, PeerIndexOf, WaitForReply and the join path then read m_lobby fields instead. I prefer this to adding yet another fill in ResetExchange.

In ApplyPlayerStates, a record with an out-of-range value currently only has its ready flag cleared, and the rest of it is still stored in a slot. That value names no real choice, and a match would load it. The record should be dropped whole: no slot written, and no player count raised for a player the client had not heard of.

Edge cases to watch. A table arriving in the first frame, before any snapshot, must be rejected. A loser shown dead but with one life left has not lost yet. Snapshots from the lobby must not pre-fill the fighter record. Existing tests that feed fighter records may need lives set the way the lobby's settings leave them, since lives now bear on whether a table fits.

Tests should pin down several things. A table following only lobby snapshots ends nothing. The same holds with the loser standing, and with the loser dead but with a life left. The genuine table ends the match once the loser is shown out, even when the table came first. A client with its host not ready stays in the lobby despite a snapshot. A beyond-roster record leaves the slot empty and the count unchanged. The fuzzer should also assert that no slot on either side ever holds a state outside InRange.